The flexural ULS check does not manage the FRP debonding values itself. EseguiVerifiche computes them on each call and writes them into the shared materials object. The searches then read the face strain limits and the intermediate-section force from fields of that materials object. This ties the verification to a hidden side effect on MATERIALI. It also makes the searches depend on which call last filled those fields. I want the flexural verification to take the debonding values as an input it is given. Callers and tests should choose explicitly which values the check stands on, and running a check should no longer change the materials.

Today EseguiVerifiche starts by calling CalcDelam(S, Mat, SezInterm). That call fills fields of MATERIALI such as eruP, eruN, Ffd2Inf and Ffd2Sup, and probably others. From then on every search reads the limits from Mat. ProfiloLimite picks the phase-2 fibre limit limF1 from Mat.eruP or Mat.eruN, and its candidate tables carry -Mat.eruP and -Mat.eruN for the fibre on the face. EquilSez uses them for the face fibre force. Cerca uses them for the starting depth x0. FibraTesaBloccata tests whether the face limit is positive and reads Ffd2Inf or Ffd2Sup. MuMax and MuMin run on whatever Mat happens to hold at the time they are called. So the result of a search depends on an earlier call having filled those fields.

The cause is that debonding values are stored in the materials object even though they are derived results. They depend on the section and on whether it is an intermediate section, so they are not properties of the material. I want these values to arrive as a ValoriDelaminazione passed in, with an inf and a sup face, each holding eru, Ffd2 and the related fields. The computation would then move out to whoever builds them, probably the project, since the tests read P.Delam. One alternative is to keep CalcDelam inside EseguiVerifiche and only copy its results into a member. That still leaves EseguiVerifiche to compute them and needs SezInterm. Passing the values in lets a caller compute them once and hand the same set to both columns. It also lets unit tests set eru directly without touching Mat.

CopiaFase1 is the point where the searches take their inputs. So it receives D and stores it in a member delam_, right after Misura. MuMax, MuMin and EseguiVerifiche all go through CopiaFase1, so all three gain the D parameter and pass it on. EseguiVerifiche drops the SezInterm argument and the CalcDelam call, and the include of the debonding check header goes too. Every read of Mat.eruP becomes delam_.inf.eru, Mat.eruN becomes delam_.sup.eru, and Ffd2Inf/Ffd2Sup become delam_.inf.Ffd2/delam_.sup.Ffd2. The positive sign reads the bottom face (inf) and the negative sign the top face (sup), matching the pairing that exists today. The side-strip limit Mat.eruFl and the steel limits stay in Mat.

Edge cases. An unstrengthened search reads none of these values: ProfiloLimite gives 0 to limF1 when rinf is false, and Cerca's x0 uses them only when okRinforzo is set. Tests of the plain section can therefore pass a default-constructed D. FibraTesaBloccata must keep its meaning: it returns early when the face eru is positive. It returns AncoraggioNullo when La <= 0 with Ffd2 > 0 and Mat.eruF > 0. Const methods such as EquilSez and FibraTesaBloccata read delam_ after CopiaFase1 has stored it, so the order of calls is unchanged.

Everything else that calls MuMax, MuMin, EseguiVerifiche or CopiaFase1 has to change too. That means the project run, which must now compute the debonding values before the verification, and the tests that read Mat.eruP and the related fields. Whether other code still reads those MATERIALI fields needs a look. If nothing does, they can go.

Tests should pin down three things. A strengthened search with D.inf.eru and D.sup.eru set by hand gives the expected moment and depth. Running EseguiVerifiche per column with the project's Delam gives the same result as the full computation. The curvature reference built from D agrees with the searches. A test should also check that the values the project stores for the bottom face are finite and positive even when the strips are wider than their face.